Progress rows in the main window's server list stop updating whenever any mouse button is held anywhere, for example while dragging a scrollbar or holding a click elsewhere. Updates should pause only while a stop button in the list is actually being pressed, so progress stays live the rest of the time.

Transfer_ShowProgress skips its redraw and restarts m_ProgressTimer whenever QGuiApplication::mouseButtons() reports any button down. The goal is to avoid repainting a row while its stop button is mid-press, but the check is global. Any held button in the application freezes the progress display. It also makes the behaviour depend on live input state, which is awkward to drive in tests. The server list delegate probably already tracks the press itself through StopButton.Status_Upload_AbortBtnMouseDown. So I'll read that flag through Server_Delegate() and drop the QGuiApplication include, which this file no longer needs.

Server_Delegate() may return null, for instance before the view is set up. In that case the guard should simply not apply and the rows redraw. The retry path, which restarts the timer and returns, stays the same. A test should check two things: rows keep updating while an unrelated mouse button is held, and updates are deferred while the delegate flag is set. The transfer test's main macro probably also needs to switch to whatever project harness sets up the shell.